The fuzz target spends too much of each run building its input data and then pushing it through more blocks than needed. Back-references and incompressible stretches are produced one byte at a time, and the block count is capped at 16. Every block costs a compression and a walk of its stream. Runs should be faster, so the fuzzer gets more executions per second from the same corpus. A given input should still build the same bytes as today.

Today `Build` grows the data vector with a `push_back` per byte. A back-reference copies each byte from `dist` back while checking `kMaxData` every step. An incompressible stretch advances the xorshift state and pushes one byte each time. With `kMaxData` at 40K this runs byte by byte through most of the buffer. Separately, `kMaxBlocks` is 16. I want to halve it to 8. That should still be more blocks than the worker pool probably holds at once, so the writer still has to wait for blocks, but there are fewer compressions and stream walks per input. The pool size needs a look to confirm 8 is still above it.

For the back-reference I compute the capped end once, reserve it, and copy in pieces of at most `dist` bytes. Each piece's source ends at or before the current size, so it is already written and never overlaps the destination. That makes `memcpy` valid and gives the same bytes as the byte-wise copy, including the repeating-pattern case where `len` exceeds `dist`. If `dist` were ever 0 this loop would never end. The `dist > d.size()` guard does not rule that out, so I need to check that every distance is at least 1; `kDistances` starting at 1 suggests it is. For the stretch I resize to the capped length up front and fill it in place, calling the xorshift in the same order, so the output is unchanged. The stretch relies on `d.size()` never exceeding `kMaxData`, which the caps keep true.

A test should pin down that a fixed set of inputs builds byte-identical data before and after. It should cover a `dist` of 1, lengths longer than `dist`, and truncation right at `kMaxData`.